The baud field in the init form already hands back the last valid integer when digits are typed key by key. Text committed by an input method, which is also how full-width digits arrive, should get the same handling, but nothing checks that it does.

The existing test TypedBaudTextHandsBackTheLastValidInteger drives the form through ShowWithPort(9600, "COM2"). It types into the baud combo's line edit, clicks BitBtn1 and checks CommBaudRate. That covers key events only. An input method does not send key presses. It delivers a QInputMethodEvent with a commit string, possibly several characters at once. So any filtering that probably hangs off key handling may be skipped, and a multi-character commit could leave text the form never vetted. I want the same expectation pinned for that path without changing how typing is tested.

I extend the same test with a second DriveModal run. It clears the line edit and sends two commits, "12" and then "3456", through QCoreApplication::sendEvent. Splitting the input covers a commit that arrives on top of existing text as well as one that carries several digits. The test then clicks BitBtn1 and expects CommBaudRate to be 1234, the last valid integer under the form's rules. Latin digits keep the test deterministic. Full-width digits reach the form through the same event, which the comment records. The test needs the QInputMethodEvent header. If the production handling does not already cover commit strings, that handling has to change too, and I still need to check it.